Loading a course configuration also wipes and reloads lap best times. Lap records live inside the course set, so anything that loads courses must also touch the records folder. Best times should be their own state, kept apart from course geometry. Then a course reload does not reset them, and the simulate command, dialogs and tests can own the records they use.

Today `parseCourseConfig` calls `resetAllBestTimes(set)` after it resizes `set.courses`. `loadCourseConfig` then fills `result.records` with `readRecords(set, appDir)`. So the course loader depends on the lap-records module and treats best times as per-course fields (`bestMs` on each course entry). That couples two lifetimes: a reload of the config resets times, and every caller pays for a records read even when it only wants geometry. The other files are moving to a separate `LapRecords` value. `readRecords(records, courses, appDir)`, `bestTime`, `offerLap` and `RecordDialog(courses, laps)` all take it explicitly.

So here I drop the reset and the read, return `parseCourseConfig` directly, and drop the include of the lap-records header. `CourseLoadResult::records` and the old `resetAllBestTimes` probably need to go or change elsewhere. Callers such as the simulator window still need a look to be sure they read records themselves. Tests should pin that parsing leaves records untouched and that `summaryJson` reports `best_ms` from the passed records.